Generic VST 3 host views show parameter values that no user would type. A default such as Release reads 100.000008 ms instead of 100, and a crossover reads 699.999939 instead of 700. Master Drive can land at about 1.9e-15 dB instead of 0. The value shown when converting a normalised position to a plain value should be the shortest plain number that maps back to that exact position. That is the number a user typed or expects to read. Defaults and every other position should get this treatment.

Today describeRange computes the default through shownDefault. It tries "%.*g" with 1 up to max_digits10 significant digits. It accepts the first candidate that lies within minimum_ and maximum_ and that maps back to the same float position through positionFor, both as a double and after a round trip through float. That helper is private and only used for defaultValue_. ParameterTable::toPlain still returns the raw shownValueAt, so a host converting defaultNormalizedValue gets the noisy number.

I'll move this search into a public shortestShownAt(float position). It starts from shownValueAt(position) and is used both for defaultValue_ and in toPlain, after casting the clamped normalised value to float, since the effect takes the position as a float. Counting significant digits fails for values near zero. 1.9e-15 dB is already short in "%g" form, so it would be accepted as-is. Counting fixed decimals with "%.*f" from 0 upward instead finds "0" first, provided 0 still maps to the same position. Non-range kinds return the exact value untouched, because the search only makes sense for continuous ranges. If no candidate maps back, the exact value is kept, so nothing is ever worse than before.

The declaration goes into the header beside shownValueAt, and shownDefault comes out of the private section. The decibel formatter should probably also write values below 1e-4 dB as 0, so the VST 2 display does not show a clipped exponent. A VST 3 host test should check that normalizedParamToPlain at the default normalised value is exactly 0 for masterDrive, 100 for release, and 200, 700 and 2000 for the three crossovers.